Turning the mouse wheel over the console's register grid does nothing today. Only the scroll bar moves the view. The wheel should scroll the grid one row per notch when the pointer is over a cell, a row label, or the gap between them. Fine-grained wheels should add up to whole notches.

The grid's cells and row labels are plain label controls, so the wheel never reaches the grid's scrolling. The scroll bar's arrows already go through ScrollDataGrid with kScrollLineUp and kScrollLineDown. I'll feed wheel turns into those same requests instead of moving the view position myself. That way the limits at the top and at the last row are enforced in one place, and the scroll bar keeps tracking the view. I install an event filter on every row label and grid cell. Wheel events that land in the gaps between labels probably propagate to the window, so I override wheelEvent as well. It acts only inside the rectangle spanning the first row label through the last cell, and ignores turns elsewhere.

High-resolution wheels send partial angles, so I keep a running remainder. Each full notch of 120 eighths of a degree scrolls one row, with positive meaning up. The tests should cover these cases:
- one notch down over a cell
- two notches up over a row label
- two half-notches adding up to one row, and a lone half-notch doing nothing yet
- a turn between two rows
- no movement past the top or the last row
- no effect over the statistics
Every case should also check that the scroll bar value still matches the view start.